The quick-look page draws each array's columns from their values alone, so QC results never reach it. A reviewer skimming a flight or station table cannot see where values were flagged suspect or failed, or how many rows each test flagged per column. Text and timestamp columns of table files get drawn as if they held numbers. The page should mark each bucket's suspect and failed values, with the lowest and highest and their times, and count flags by column and test. It should list text columns rather than plot them and name the source table. Reviewers need this to spot bad data quickly.

Right now ArrayLook collects, per time bucket, the rows' span (spans_) and per column an M4 summary, sentinel counts and interval data (cells_). When the BucketGrid doubles its width it calls fold(), which merges adjacent pairs of spans_ and cells_. add_untimed() only increments untimed_. Rows that have no time are counted and the row itself is thrown away. Nothing in the class knows about flags, so the page has nothing to show about QC.

The difficulty is that flags come in separately from rows, and they come after the row. The RowSink flags callback can arrive right after its row, or a few rows later. So I can't mark a bucket at add() time. The row's value and time have to be kept until its flags arrive. I'll put that bookkeeping in a FlagKeeper, flags_, built from the layout. add() and add_untimed() both hand it the row's cells under the running index rows_ + untimed_, and untimed rows carry no time. add_flags() then asks the keeper to resolve each marked column's flag into (marked index, flag, time, value). From that I place t on the grid and add the value to either the fail or the suspect FlagMark of that bucket's LookFlagCell. The row's time was already placed when the row came in, so placing it again should never fold. I'll still pass the fold callback rather than assume that holds. Rows the keeper has dropped, untimed rows, and sentinels with no value should only add to counts. Deciding that is the keeper's job, and I still need to check that it really skips the callback in those cases.

I'll keep flag cells in their own flat vector, flag_cells_, sized buckets × marked columns, instead of widening LookCell. Most columns are never tested, and a per-column slot would waste space on every cell. The new vector has to fold together with the others in fold(), through the same fold_pairs helper, using LookFlagCell::merge. If I miss that, marks end up in stale buckets after a doubling.

On output, write_column takes t_ref so that mark times come out relative to it, like everything else. write_flag_marks writes "suspect" and "fail" arrays of [index into used, count, lo_t, lo_v, hi_t, hi_v], only for columns that are marked and only for buckets with n > 0. The keeper also writes per-column counts. Text columns of table files are detected by is_text. It finds the column's position among value_positions and asks holds_numbers. Those columns get "text": 1 and skip all the numeric output. write_json also adds "table" when the layout has one.

Outside this class, LookWriter has to pass the row through to add_untimed and forward flags() by array index, skipping indices that are out of range. Its column count should probably include one extra per flagged column that has layout tests. The page script has to draw the marks and list text columns. The header needs the new members and accessors flags() and flag_cell() so tests can check them.

Tests should compare every bucket's marks and every column's counts against a direct computation on the grid's final origin and width. Cases: flags arriving 0, 1 and 3 rows late; flags arriving so late that the row is gone, which must be counted only; untimed rows and over-range values, counted only; flag bytes that are not real flags, which must be ignored; and a large run that doubles the grid many times, to exercise folding. A browser test on a wide station table with a text column and a known suspect row and failed row should check that the page renders them.